A record identifier in the description text is accepted even when digits are followed by other characters. For example, "0x8004" is quietly read as 0, and "12abc" as 12. The parser should reject any identifier word that is not entirely a number from 0 to 65535. Otherwise records get the wrong IDs without any error.

Today the record line check asks three things of words[1]. It must be present, std::from_chars must report no error, and the value must not exceed 0xFFFF. from_chars stops at the first character that is not a digit and still succeeds. So "0x8004" parses the leading "0", leaves "x8004" unread, and passes as id 0. Anything with trailing garbage is truncated the same way. The fix is to also compare the returned end pointer against the end of the word, and fail with the existing "record needs an identifier 0-65535" message if they differ. I compute the end pointer only when words.size() is at least 2. I wrap the from_chars call in an immediately invoked lambda so the check stays a single condition, with the same short-circuit order and the same failure path.

I am not adding hex support. The error text promises decimal 0-65535, and a silent wrong value is the real problem here. Edge cases to cover are a valid "65535", an out-of-range "65536", "0x8004", "12abc", and a missing identifier. A parser test should show that each bad form produces the failure message with the right line number. It should also show that plain decimal IDs still parse unchanged.